A screen-reader user can't operate the sidebar. Its rows can be chosen only by mouse or keyboard focus, and the accessibility tree offers no way to press a row. The same user also can't choose a group or source, or open "New Prompt…" or "New Group…". Each sidebar row should offer a press action wherever a sighted user can click. Pressing it should do what clicking does, and headers should offer nothing. The same gap exists in the library's capture list.

Today SidebarView handles clicks and Return through its own event handlers. Those handlers either set the sidebar selection in ContentViewState or call act() for the action rows. An assistive tool sees the rows but has no action to invoke on them. A shared kit helper, AccessibleList, lets a list view supply per-row action names and a runner. So I attach it in the constructor, next to the GripDrag setup, instead of writing a custom QAccessibleInterface just for this view. LibrarySelectionList will use the same helper with toggle, copy and add-to-prompt actions.

A row offers pressAction when model_.item(row) yields a SidebarItem, or when its kind is newPrompt or newGroup. Anything else, such as a header, returns an empty list. press() sets state_.setSidebarSelection(item) for choosable rows and otherwise falls through to act(model_.index(row)). That way the action rows reuse exactly the path that Return takes. The view then shows the state's new sidebar selection in its own, so afterwards only one index should be selected.

The test should check three things. First, the accessible child count matches the model's row count, and row names read correctly. Second, a header has no actions. Third, pressing a group, a source and "all selections" each makes that item the sidebar selection, leaving exactly one selected index with the row's accessible state selected. Pressing "New Group…" should set showNewGroupSheet. The class comments need a line saying a screen reader can press rows.